The error descriptions for wallpaper processing failures are hard-coded Japanese strings inside the switch in errorDescription. User-facing message text should live in one shared place alongside the project's other render messages. That makes wording easier to review and keep consistent, and later to localize, without touching processing code.

Right now errorDescription switches over WallpaperProcessingError and returns a literal Japanese sentence for each case: unsupportedImage, cannotCreateCanvas and cannotWriteImage. After the switch it falls back to an empty string. The wording is tied to this function, so anyone changing a message has to edit processing code. Nothing stops a similar message elsewhere from drifting apart. I want these texts to come from a central render_messages header, with one named constant per case. errorDescription then only maps the enum to a constant. The switch shape and the empty fallback stay as they are.

The constants need to exist in render_messages.h with exactly the current text, so behaviour does not change. They also need to convert cleanly to std::string. Other call sites that use the same phrases probably need a look so they point at the shared constants too. A test should check that each enum value still yields the same non-empty message it does today.